When an update finishes, the pending-index marker is deleted right away. The newly installed files may still be unflushed at that point. A power cut could then leave truncated files with nothing on disk to show that they need checking. The marker should be removed only after the installed files are on disk, and it should stay when flushing fails.

Right now FinishMasterIdx removes m_pendingIndexMarker and its temp file as soon as the update is done. Renaming a new file into place does not flush its data, so after a crash the marker can be gone while an installed file is short. I want a member on FileProcessor that collects the directories that matter: the marker's own directory, plus each module file's directory under the module's expanded destination. It passes these to a new SyncFileSystems helper, which opens each directory, fstats it and calls syncfs once per device. That avoids fsyncing every file, which could mean thousands of calls across modules. If expandVariables throws for a module, I skip that module, since the check could not reach those files either.

I remove the marker only when the sync succeeds. Otherwise I log message 1020 and keep the marker, so the check runs again. WritePendingRecord also needs the directory sync, so the record is on disk before any file is replaced. A test should confirm that the marker survives a failing sync and that each device is synced once.